The optimisation tests and the jump tests each carry their own private copy of the same helpers: a walker that runs a list of device-coordinate entries through `OptimiceAusgabe`, and a factory for a lit white entry. The copies have already started to drift. Only one takes a segment flag, and neither can run in measuring mode, so one test spells out the whole call twice. The optimisation tests should share these helpers with the rest of the suite and read more tightly. What they check must stay the same.

Today the optimisation test file defines `walk` and `hell` in an anonymous namespace. `walk` builds a `Rohliste` from the given entries and calls `OptimiceAusgabe` with measuring switched off and an empty geometry pass, collecting each `Ausgabepunkt`. `hell` makes a white, full-intensity `Listenpunkt` with a `Strecke` flag that defaults to true. The jump test file has its own `walk`, a `hell` without that flag, and a `dunkel` predicate. `ClosingThroughTheCentre` cannot use `walk` for its measuring call, because `walk` always passes false for measuring. So that test builds its own `Rohliste` and calls `OptimiceAusgabe` inline, twice.

The need comes from duplication. The shared test header that already defines `Pipeline` and the recording writer is the natural home. The jump test file pulls in `sw::test` anyway. I am putting `walk`, `hell` (with the optional segment flag, so both old variants are covered) and `dunkel` there as inline functions. `walk` also gets a defaulted trailing flag for the measuring mode. The header then has to include `output/Optimierung.h` itself. The optimisation test can include that header instead of `Optimierung.h` and `TestHilfe.h` directly, and open `using namespace sw::test`. I considered keeping a thin local wrapper for measuring mode in the one test that needs it. But a defaulted parameter keeps every existing call unchanged and removes the last hand-rolled call.

Once the helpers are shared, the tests themselves can shrink. `StepCountsRoundHalfToEven` and `LimitsByKindOfPoint` both start from `MaxStreckenLaenge` 1000 and differ only in the blanked limit. I am folding them into one test that lowers `MaxStreckenLaengeGeblankt` from 1000 to 500 partway through. I have to make sure nothing later in the old first test depends on the blanked limit staying at 1000. The walks that follow the change are the dark-closing case, expecting 1 + 1 + 60 points, and the unlit `Listenpunkt{3000, 0}` approached in steps of 500, expecting 1 + 6 + 6. Both belonged to the second test under the 500 limit, so their counts carry over.

Other edits are mechanical. The `dunkel` local in the limits test becomes an inline temporary. It would only shadow the shared `dunkel` predicate by name, so the rename is tidy rather than needed. In `OldColourRepeatsAtThePreviousPosition` the five-step loop can index with `std::size_t` directly. There, `EXPECT_TRUE` on the X and G pair, streaming `k`, keeps the failing index visible. In `ClosingThroughTheCentre`, the non-measuring walk of `hell(100, 100, false)` must still give exactly three points: 0 (dark), 100, 0. The measuring walk must start at 100.

The edge case to watch is the measuring flag. It must pass straight through to `OptimiceAusgabe` and default to false, or every other caller would change meaning silently. The jump tests use `hell` with two arguments. With the default true, that is the same as their old local version. The jump file's own helpers need removing there too, or the names will be ambiguous. That file probably also has a local `sprung` helper and `gleich`, which can stay.

For testing, the point is that the assertions stay equivalent. I am checking the same sizes, coordinates and colours as before, now from shared helpers. I will build and run the whole test suite to confirm that the merged test passes with the blanked limit changed mid-test. The measuring-mode check should still see the path close on its first point.